The chat service fuzz target carries its own private routine for pumping the Qt event loop until a condition holds, with a built-in deadline that aborts when the service takes too long. Any other fuzz target that needs to wait on the service has to copy the same loop, the same timeout and the same wake-up timer. Copies like that tend to drift apart. The waiting behaviour should live in one shared place that every fuzz target uses, so that timeouts and hang detection stay consistent. This target's behaviour must stay exactly as it is today.

Right now this fuzz target defines `waitFor` in its anonymous namespace. It starts a `QElapsedTimer`, runs a 20 ms `QTimer` so the loop wakes up to look at the clock, and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until the condition returns true. Each pass checks that the elapsed time is under `kDeadlineMs`, which is 10000, and otherwise calls `check`, which aborts. Five call sites use it: `Await` on a client, both branches of `Sync`, the wait after an explicit `Close` for `SessionCount()` to drop below its earlier value, and the final wait for `SessionCount() == 0`.

None of this depends on the chat server. It is a generic "pump the loop until done or hang" helper, so I am moving it into a shared header, `FuzzWait.h`, as `WaitFor`, and including it at the top of this file. I am not keeping a wrapper here or making the helper a member of the client class, because the point is that other harnesses can use it without copying anything. Once it moves, this file no longer needs the `QElapsedTimer` and `QTimer` includes or the deadline constant. `check` stays here because the rest of the file still uses it for its protocol assertions.

There is one catch. The header is included before this file's anonymous namespace, so the shared helper cannot call this file's `check`. It has to abort on the deadline by itself. I also need to keep its semantics exactly the same: a 10 second deadline, the 20 ms tick, the condition tested before the clock so an already-true condition returns at once, and `std::abort` on timeout so libFuzzer reports the hang as a crash. If any of these drifted, today's crash reproductions could stop matching.

Each call site just switches to the new name. The lambdas stay the same, including the one in `Sync` that watches `closed_` while the client is not logged in. To test this, the harness should build and run its existing corpus without new aborts. A service that never closes or never answers a ping should still abort after about the same deadline. It is probably worth checking that nothing else in the project already defines a `WaitFor` that would clash.